The video kit's filter DLL cannot convert between VIDEOINFOHEADER and VIDEOINFOHEADER2 streams. The subtitle drawer stage sometimes needs its input in the other header form from what the upstream pin offers. A header adapter filter should be available from the DLL and creatable by its CLSID like the other VXCMN filters.

This file builds the DLL's factory template table, g_Templates. It has one entry per filter: the channel downmixer, the deferred resizer and the frame rate converter. Each entry gives a display name, a CLSID, a CreateInstance function and a setup descriptor. The header adapter filter, CVideoHeaderAdapter, exists in its own source, but it cannot be created by CLSID until it has an entry here. So the drawer stage code cannot CoCreateInstance it when it has to bridge a format mismatch in front of the subtitle renderer. The fix is to include headeradapter.h and add an entry for "VXCMN Video Header Adapter" with CLSID_VxVideoHeaderAdapter, CVideoHeaderAdapter::CreateInstance and sudVideoHeaderAdapter, following the pattern of the existing entries.

The header itself still needs a check that it declares the CLSID and the setup structure. A registration test should create the filter through CoCreateInstance with CLSID_VxVideoHeaderAdapter and confirm that it exposes one input pin and one output pin. The test should also check that a FORMAT_VideoInfo2 upstream type is offered on the other side as FORMAT_VideoInfo, and the reverse.